The end-to-end tests for interrupted reads miss real regressions. Failures get injected only at about forty requests spread evenly over the whole read. That can skip the host's disk queries and other non-FIB requests entirely. The "Current operation : None" marker does not match how the status is actually printed, so it never catches anything. The lock test quietly passes when the lock was never taken in time, and fails when a late request after the whole view leaves that view intact. Failures should reach every kind of request, check the right text, and report mismatches readably.

Today ADriverFailureAtAnyRequestOfTheReadIsNeverAView traces a whole run and finds the adapter node's requests after the revision check `0x420ec`. It then picks failing points with a step of (count + 39) / 40 once there are more than forty, always adding the last request. Most of a read is FIB sends (`0x42008`), so this even sampling lands almost only on FIBs. The few other requests, such as the host's disk queries, are easily stepped over. Those non-FIB requests are where an unfinished read is most likely to leak a partial view, so I want every one of them failed. I still want only a sample of the FIBs, because failing each of them would multiply the run time for little gain.

So I split the requests by code. Every non-FIB index goes straight into the failing set. The FIB indices are sampled at a step of (fibs.size() + 9) / 10, and the last FIB is always added. Because that last FIB can coincide with a sampled one, I sort and deduplicate the set before batching. The batches of eight stay as they are. If a query sends no FIBs at all, the `!fibs.empty()` guard keeps `back()` from being called on an empty vector.

The marker list kViewsOfNothing has "Current operation : None" with a single space. The status output probably pads the label to a column, so that marker can never match and gives false confidence. I correct it to the padded form. The GETSTATUS precondition on the whole run checked that this same wrong string was absent, so it passed no matter what. Instead I require "Build/Verify" in the whole output, which proves the fixture really has an operation running. That makes a leaked "None" view meaningful to look for.

TheLockTakenOnceTheOpenIsDoneMakesNoView only asserted anything when `seen > at`. If the lock was never taken at the intended request, the case silently checked nothing. I make `EXPECT_GT(seen, at)` an outright expectation. Its direct checks also demanded exit 1 and the driver-failure text. But when K falls after the whole view, as at the close's request, the command can rightly succeed with the full view. So I route it through expectNoViewOfAnUnfinishedRead. That helper already accepts exit 0 only if the output equals the whole run's, dates masked, and otherwise requires the failure and no view-of-nothing marker. The test's comment needs to say this.

When that equality fails, EXPECT_EQ on two long outputs is hard to read. I compare through a small helper that returns the first differing line, numbered, with `<end>` for a missing line, and I expect "" from it. I also use a local helper that joins the words with spaces for SCOPED_TRACE in all three tests. That way the trace text is defined here rather than by whatever `joined` does, which I should still check. The single-statement ifs around ASSERT/EXPECT macros get braces, since those macros expand to if/else and can trigger dangling-else warnings.

What these tests must pin down is unchanged in spirit. For any injected failure, the command either reproduces the whole read exactly or fails with the driver's message and shows no empty or "nothing" view. The new coverage should make a failure at any non-FIB request, including the disk queries, fall under that rule. `<algorithm>` and `<sstream>` are needed for the new code, and I need to check whether they are already included.